The tray/data module mixes two naming styles. Most newer members (create, runAction, buildTrayMenu, openAfterOptionsCheck) use camelCase like Qt, but many older services still use PascalCase: the Open… window openers, ShowAlert, ReleaseWorkingSet, LocaliseTray, UpdateTrayActions, the learning-state load/save calls, and the free helpers they call. This makes the API hard to read and guess when writing new window code. Please bring these members and the helpers they rely on to the camelCase convention. Behaviour must not change: the same windows open, the same alerts appear, and the same timers fire.

In this class the constructor, create() and mainTimerTick() call a mix of styles. The thread timer's timeout lambda calls OpenGlossaryWindow. The hub's windowsChanged lambda calls UpdateTrayActions and ReleaseWorkingSet and then returnToMainWhenDone. create() calls VersionText, BuildNumber, SetupDateFormats, RegisterOsdHotkey and LoadLearningState, next to setupConfiguration and setupSpeech. The tick function calls ReleaseDueAt, VoiceTimerDueAt and UpdateCheckDueAt. Nothing is broken. The problem is that there is no single convention, so a reader has to remember which casing each name uses.

The fix is a mechanical rename to lower camelCase, and it has to reach every layer that takes part. That covers the member declarations in the class header (the Open… family, registerOsdHotkey, isIdle, updateTrayActions, localiseTray, showAlert, releaseWorkingSet, the static forceForeground, generalOptionsSet, resetStatusText, reloadVoiceSettings, loadLearningState, saveLearningState) and their definitions here and in the window-opening and tray source files. It also covers the free helpers in the verbo namespace, such as verbo::showAlert, verbo::releaseWorkingSet, verbo::isIdle, trayMenuLayout, trayActionBold, vendorWebAddress, localText and defaultStatusText, and the methods of other classes these call: the configuration's generalOptionsSet and TwndZefWindow's setStatusText. I'm keeping this a pure rename. A wrapper or alias layer that keeps the old names would only preserve the inconsistency. I'm also leaving QueueTrayCommand and QueueLearningStateSave as they are for now, so the scope stays bounded. That is a visible leftover for a later pass.

One place needs real care: create() assigns versionText and buildNumber, which are data members. Once the free functions are also called versionText() and buildNumber(), unqualified lookup inside a member function finds the member first. The call would then mean invoking a QString or an integer, and that will not compile. I need to check how that resolves after the rename, and probably qualify those calls with the namespace or choose different names for the helpers. The same kind of clash could affect any other renamed helper that now matches a member name, so I'll search for them.

A second concern is the wrapper members that forward to a free function with the same name. TdmZefData::showAlert calls verbo::showAlert, and releaseWorkingSet calls verbo::releaseWorkingSet. These are already qualified, so they won't recurse into themselves. I'll keep the qualification. isIdle in the header forwards to verbo::isIdle the same way. A call to releaseWorkingSet inside the class that drops the namespace would silently call the member instead, so I want to check that no such call exists.

Outside this file, every caller of the renamed members needs updating. That means the windows that call showAlert, forceForeground, resetStatusText or generalOptionsSet, the preferences code that calls registerOsdHotkey and reloadVoiceSettings, and the restore path that calls loadLearningState and saveLearningState. Slots connected by name or through QMetaObject::invokeMethod with a string would fail only at run time, so I'll grep for string-based uses of the old names as well. Comments that mention the old names should be changed too.

A compiling build is most of the test. On top of that, existing behavioural tests should pass unchanged. Worth pinning down: create() with minimized set shows the "running in tray" alert, the windowsChanged signal still refreshes the tray actions and returns to the main window, and the OSD menu still refuses to open when not idle. A quick check that versionText and buildNumber hold the same values after startup would confirm the shadowing issue is handled.